When the ECU link library is unloaded, the notification registration made against it is not released first, so the registration can outlive the library it points into. Any unload, including one at shutdown, should first drop that registration while the library is still loaded.

Today ConfigureLink registers linkNotifications_ with VirEzivevezur and then configures the link. The bridge's UnloadDll disconnects, destroys the object and frees the library, but it knows nothing about who registered with it. So an unload can leave the registration pointing into code that is gone. I need the bridge to call back into its owner at the start of every unload, while the library is still there. A hook held by the bridge as a std::function does that. Having every caller unregister by hand before calling UnloadDll would miss the unloads that the bridge starts itself, or that happen at teardown.

The hook captures this, so it must not outlive TStreamDati. The destructor clears it with an empty function after stopping TimerIO. I register the hook only on the path that reaches Register, not on the early return. Unregister probably needs to be harmless when called twice or with nothing registered; I still need to check that. UnloadDll itself has to run beforeUnload_ when it is set. A test should pin down that Unregister happens before the library is freed, and that destroying TStreamDati leaves no hook behind.